When the serial device unplugs, the port only reports quietly that it has gone away. Nothing goes into the event log. The app also never reopens the device when it comes back. A lost port should leave a timestamped row in the event log. The same device should be picked up again when it reappears, and reselecting the failed port's entry should retry it.

Today TLogs::LogLineError adds a row to Events with AddGridRow, honouring kEventLogLimit. It writes the time in column 0, "No" in column 2 and LineErrorText(Code) in column 1. There is no way to add a row of the port's own with just a time and a text. I need that so the device-lost handling can record "COM%d (%s) has gone away" in the event log alongside the quiet report.

The simplest approach is to split out LogNote(Text), which adds the row and fills the time and text. LogLineError then becomes LogNote(LineErrorText(Code)) plus setting column 2 to "No" on the last row. That keeps the line-error rows identical to before, only with the cells written in a different order. Notes leave column 2 empty. The header declares the method next to LogLineError.

On the window side, loss handling moves into a queued PortLost, and a reconnect timer polls for the same path. A test should check two things. First, a note row carries the time and text and leaves column 2 blank. Second, line-error rows still show "No" and stay within kEventLogLimit.